When a tree stands against the sky, a thin line of colour shows just above its crown, along the top edge of the tree's board. It looks like the foot of the trunk bleeding in from the other end of the picture. Trees should end cleanly at the crown, with only sky above them. A regression test should keep it that way.

The tree is drawn as a board about 10 m high, textured with a picture of trunk and crown. The stray line appears only at the top edge, and its colour matches the trunk's foot. That points to the picture being sampled as a repeating texture. With filtering, texels at the top edge blend with the opposite edge, so trunk colour gets pulled in above the crown. The fix probably belongs where the tree texture's wrap mode is set: clamp it to the edge instead of repeating it. Fudging the texture coordinates inward would also hide the line, but it treats the symptom and changes how the picture is framed. I still need to check whether other scenery relies on that texture repeating.

To pin this down, I want a test that places a tree 12 m ahead with the camera level with the top of the 10 m board, so a texel covers about 4 pixels and any bleed is visible. The test has the player's railcar removed so nothing else is in view. It counts pixels in a narrow band from just below to just above 10 m and expects every one of them to be sky, with at least one pixel sampled. A second band, lower on the board, must contain some non-sky pixels. That proves the crown is actually drawn and the test isn't passing because nothing rendered at all.